The BSIM3 channel evaluation divides by the same per-instance constants on every call: sqrtPhi, weff + w0, cox, tox, Leff and pscbe2. That wastes time in a hot loop. The evaluation should get faster while every value stays bit-identical to today's division results.

Today Channel computes its values by dividing a dual number by a plain double each time: Xdep by p.sqrtPhi, the k3 term by (p.weff + p.w0), the swing term by Cox, the mobility terms by p.tox, VASCBE by p.pscbe2 and beta by Leff. Each division of a dual also divides every derivative. The divisors are fixed once the size is prepared. So I add fields to Bsim3Size: weffW0 and the reciprocals inverseWeffW0, inverseSqrtPhi, inverseCox, inverseTox, inverseLeff and inversePscbe2. PrepareBsim3ChannelConstants fills them.

I will not simply multiply by the reciprocal everywhere, because that changes the bits of the value. Instead I keep the true quotient x.v / a and use the reciprocal only to chain the slopes. The value stays exact and only the derivatives move by rounding. Cox in the swing term is probably p.cox, which still needs a look. A test should pin values bit-for-bit against the old code and check that the derivatives agree to rounding.